A date/time column whose default value is given as text, such as a month/day/year date, does not get a proper default. It should be stored as the matching day number. Text that is not a date should fail with a data type conversion error (3421).

Today `defaultLiteral` has no case for `ColumnType::DateTime`, so it falls through to `numberText(d.toDouble())`. That is right for a numeric default. A text date, though, is probably rejected or turned into a meaningless number, so the column's default never matches how the engine keeps dates, as day numbers. I am adding a DateTime case. When `d.isText()` is true, I parse the text with `Locale("MM/dd/yyyy").recognise` and emit `numberText(toSerial(*date))`. Non-text defaults keep the old numeric path.

I use a fixed month/day/year pattern instead of a session locale. That is the form in which the program writes dates, and a default held in the schema should not change meaning with the user's locale. This function also receives no locale. Text that does not parse throws `Failure(3421, "Data type conversion error.")`. It must not fall back to a number silently. The file needs the dates and failure headers. Tests should cover three things: a text default such as 12/31/1999 gives the same serial `toSerial` gives for that date, a non-date string raises 3421, and a numeric default is emitted unchanged.